The Digest authentication C fragment can no longer be compiled on its own with only the text cursor and packet reader fragments ahead of it, because it now needs transport I/O. The standalone-compilation test should list what the fragment really depends on, so it keeps checking that each fragment compiles as C.

The test EachFragmentCompilesAsCOnItsOwn pairs each CFragment with the fragments that must come before it, and probably compiles each fragment in isolation with only those. AuthDigest currently lists TextCursor and PacketReader. The digest code probably now calls something that TransportIo declares, likely a socket helper, so with the old list it fails to compile. ClientAuth already lists TransportIo, which is why the gap only appears when AuthDigest is checked alone.

I will add TransportIo to AuthDigest's list, between TextCursor and PacketReader. That matches the order ClientAuth already uses. PacketReader may itself rely on transport I/O, so I keep TransportIo ahead of it. I will not make the digest fragment pull in transport I/O by itself, because the table is meant to show each fragment's real prerequisites. The generator's own fragment ordering probably needs a look to confirm it already puts TransportIo before AuthDigest. The test then pins that AuthDigest compiles with exactly this set.